Two problems in the SQL Server–style sandbox. First, column metadata reports a confusing "size": numeric columns fall back to a precision-derived value, while text or binary columns without a declared length get a digit count instead of a length. Size should mean characters for text, bytes for binary data and digits for everything else, with sensible defaults for date/time and boolean columns. Second, an INSERT with a column list written directly after the table name, as in Books(Title), is not rewritten to the qualified table, because the table is treated as a function call.

In SqlColumn, size is currently length when a length is given, and otherwise qMax(precision, DefaultPrecision(kind)). This mixes units: a text or binary column with no length gets a digit count. DefaultPrecision also returns 0 for DateTime and Boolean, so those columns report no precision. I will set precision first and then derive size from the kind: String, WideString, FixedChar, Text and Binary take qMax(length, 0), and every other kind takes the precision. DateTime defaults to 23 and Boolean to 1. The Currency scale of 4 stays as it is. The session test should check that BookId's size is 10 digits, Title's is 120 characters and Price's scale is 4.

In the rewriter, any Word followed by '(' goes into the function branch, which maps ISNULL to IFNULL and rewrites GETDATE. That branch also catches a table name followed by its column list. I will guard the branch with m_slots.at(i) == Slot::None so that table slots keep their normal rewriting. Checking the slot is better than matching on spacing or keywords, because the slot already records that the position is a table. A rewrite case for INSERT INTO Books(Title) VALUES (UPPER('a')) will pin this down, and the batch test will gain an INSERT so that rowsAffected rises to 3.